The tape machine's per-block stage processing in runStages walks its working arrays more often than it needs to. Several steps are plain element-wise scalings or offsets, and each runs as its own loop even though a recursion loop over the same samples sits right next to it: applying the input drive, normalising the input stage's output, the ×12 field scale, the playback stage's first gain, and its final normalisation. The work should be merged into fewer passes to cut memory traffic in this hot path. The audio output must stay exactly the same.

Right now runStages handles the input stage as a chain of separate sweeps. One loop multiplies the interleaved pair in a by values.inputDrive(i) and stores it back. Then the PairedFirstOrder inputBand loop reads a again to fill b. After the two tanh calls, another loop subtracts inputOffsetTanh from c and divides by inputNormaliser times the drive, and only after that does the pre-emphasis loop read c. The same pattern shows up later. There is a standalone ×12 loop over a right before the loop that computes the hysteresis field terms. There is a playbackShape * c loop that follows the recursion writing c. And the playback normalisation is its own loop, sitting just before the DC blocker's recursion reads a. Each of these is a full extra pass over lanes doubles.

The fix is to fold each element-wise step into the loop next to it. The drive multiply moves into the inputBand loop. It still has to store g back to a, because the shaping step after tanh reads a[j]. The normalisation of c moves into the pre-emphasis loop, computed as y and fed to state.run. Since c is not read again in this stage, it is fine that c keeps the un-normalised value. I still need to confirm that nothing further down reads c before the output recursion overwrites it. The ×12 goes into the field-terms loop at the top of its body. The playbackShape multiply goes into the output-band recursion, which writes c and also writes playbackShape * low into a. The final normalisation goes into the DC-blocker loop.

I don't want to fold anything into the fastmath::tanh calls. Those are bulk vector routines, and splitting them per sample would probably cost more than the pass it saves. So the tanh passes stay exactly as they are, and only the scalar glue moves.

The delicate case is the ×12 merge. The field-terms loop reads a[j - 2] as "previous" when j >= 2. Scaling a[j] first thing in iteration j means that by the time iteration j reads a[j - 2], that element was already scaled two iterations earlier. So previous is the scaled field, just as it was when the scaling was a separate pass. The j < 2 case reads hysteresis[j].previousField, which does not change. For the output-band merge, writing a inside that recursion loop has to be safe against whatever else in that loop reads a. z appears to come from a different source, but I need to check that the loop does not read a at j after the new store. The loop is indexed by j over pairs, so each pair is written only after it is consumed.

Floating-point results should come out bit-identical. I keep the same expressions with the same operand order: (c - inputOffsetTanh) * (1.0 / (inputNormaliser * drive)), and (a - playbackOffsetTanh) * (1.0 / playbackNormaliser). The values.inputDrive(i) accessor now gets called twice per sample in separate loops. That matches the old code, so I assume it has no side effects. The comments need updating so they describe which array holds what.

A test should render a block through runStages with varying drive, pre-emphasis, field gain and mix parameters, then compare the output sample-for-sample against a reference captured before the change, expecting an exact match. It should also carry state across several blocks so that the PairedFirstOrder states and hysteresis previousField carry-over are covered. It should include count values of 1 and 2, where the j < 2 boundary in the field-terms loop dominates.